In the costing line-item dialog, the read-only derived values in the right-hand column are too narrow. Large amounts get cramped or clipped, which makes the calculated results hard to read. Those fields should be wide enough to show full values comfortably, and the dialog should grow to fit them.

The constructor of TfKalkulStavkeDijalog sizes the dialog at 720 by 520. It places each entry of the derived list in the grid with its caption in column 4 and its right-aligned value widget in column 5. Each value widget gets a minimum width of 120. Column 3 is the one given a stretch factor, so column 5 probably takes no extra space when the dialog is resized. Only the minimum width stops long totals from being squeezed.

I'll raise the minimum width of the derived fields to 180 and widen the initial dialog to 780. That keeps the other columns from losing room to the extra width. The simpler option would be a stretch factor on column 5. I don't want that, because it would take space from the stretching column 3 and change the layout of the editable fields. The heights stay the same. A check should open the dialog and confirm that the largest expected derived value shows in full without clipping.